Every menu entry in the main window is wired to its command with the same hand-written boilerplate. Each one connects the action's triggered signal to a lambda that passes the click handler through Run. This happens for the File, View, Help, Tools and Compression menus alike. The copies are long, wrap unevenly, and each new menu item means pasting the pattern again and risking a slip. Wiring a menu entry should be a short, uniform one-liner, so the menu-building code reads as a plain list of which action goes to which handler. Behaviour must stay exactly as it is now.

In BuildMenus and BuildToolsMenu, each action that maps straight onto a frmMain member is hooked up the same way: a lambda capturing this, calling Run with an inner lambda that calls the _Click method. Run is where the status panel gets reset to "Status: Ready" and the saved-to message comes from, so every handler has to go through it. The duplication is pure noise, and the line wrapping changes with the length of each name. I'll add a small member, RouteAction, that takes the QAction and a pointer to a parameterless frmMain member function. It makes the same connection, with the lambda capturing this and the handler, and calling it via Run. I declare it beside Run in the header.

I'd rather use a member-function pointer than a std::function parameter. It keeps every call site to the form &frmMain::handler and still forces the handler to be a frmMain method. Entries that don't fit that shape keep their explicit connect. mnuToolsFixChecksum runs two statements and refreshes RomHeaderWindow. mnuToolsCheck calls the free-standing CheckCatalogCommand; since it needs nothing from this, its inner lambda can capture nothing, which lets it fit on one line. mnuFileExit also stays as a direct connect, at least for now.

The inner lambda inside RouteAction captures by reference. That is fine because Run takes a const std::function reference and, as far as I can tell, runs it immediately rather than storing it; that is worth checking in Run itself. A test should trigger each routed action and confirm that its handler runs and that the status panel is reset to Ready when it starts, just as it is today. It should also check that Fix Checksum still refreshes a visible header window.